A Jet connection string built from a dBase file path should open that file's folder through the ADO layer, using the formats the desktop-table engine registers. Today nothing shows that this path works from start to finish. The string's driver, its DATABASE part and a real connection are each untested, so a user who points the tool at an .dbf file may get a string that cannot be opened. I want dBase files to open this way, with test coverage that keeps it working.

FileNameToConString takes a file name and fills in a driver, user, connection string and password. For Jet-style desktop files the driver text probably comes from the formats registered in the machine registry. The existing tests cover Access files and check that a missing .mdb fails inside the driver, not with a missing-library or missing-DSN error. Nothing ties the dBase case to the desktop-table engine. So the formats desktable::RegisterFormats registers need to match what FileNameToConString and GetConStrDriver expect, and TADOConnection has to accept such a string and open the folder, not the file.

I'd rather check the whole path than only compare strings, because a string that looks right can still be rejected when the connection parses it. The test clears the machine registry, registers the desktop formats, and builds the string for orders.dbf in a temporary directory. It then expects a non-empty driver and the exact form Provider=Microsoft.Jet.OLEDB. plus GetJetVersion(), then ';', the driver, ";DATABASE=" with the folder, and a trailing ';'. GetConStrDriver must give back the same driver.

Next it opens the connection with the login prompt off, creates a table, checks ADOTableExists with an upper-case name, and checks that the file exists on disk after closing. The table name may be stored in either case, so both orders.dbf and ORDERS.DBF count. Clearing the registry before and after stops state leaking into other tests. The test needs DeskTable.h and QFileInfo included. If the registered driver text or the folder handling in the facade doesn't line up, those parts still need a look and probably a fix.